The archiver cannot write an archive to standard output: "a - files…" treats "-" as an ordinary path. Users want to pipe a freshly packed archive into another program or over a connection, the way other archivers allow. The summary must then not mix into the archive bytes, and d and u on "-" should be refused clearly.

Today the TPackTarget constructor takes the path, resolves links and refuses targets it cannot pack into. Replace writes the new archive through a temporary file, reserves room for any kept archive, trims the size, then restores permissions, flushes and puts it in place of the old one. None of this fits standard output. Nothing is there to keep, to resolve or to rename over, and a stream cannot be replaced. So when IsStandardStream(path) holds, I mark the target as going to standard output and set name_ to a fixed "standard output" name used in messages. I take existing_ from StandardOutputStatus so that a plain file standard output is redirected to is never packed into itself. I open the temporary folder as the place to write, and return early. In Replace, once the archive is written and trimmed, I copy it out with CopyToStandardOutput and return nullopt. The temporary file goes with out, and I skip the mode, flush and rename.

Other places need work too. The a verb must send its summary to standard error, since standard output carries the archive. The parser refuses d and u on "-". RunVerb checks standard output before a runs. Tests should check that "a - x" gives a valid archive on stdout with the summary on stderr, that d and u on "-" are usage errors, and that redirecting stdout to a file being packed does not fold that file into itself.